Several command-line command files each declare their own near-identical user port wrapper. Each one forwards everything to the run's port and keeps the last message's text, so a stopped command can report that text as its error. The copies differ only in names, and some commands report a stopped run with a wrapper built fresh per call. One shared way to keep a command's last message, cleared before each command, is wanted so stopped commands report their reason consistently.

This header declares NotingUserPort. It passes Message, AskOkCancel, AskYesNo, OpenFile, OpenFolder and EditTextFile on to the command line's port and keeps the last message, and its Stopped() gives exit 1 with that text. Other command files hold the same class under other names: RememberingUserPort with a public lastMessage, and NotedUserPort with a public last. Some commands build one around context.user. I am adding one CommandUserPort beside CliContext with LastMessage() and ForgetMessages(). The context owns it, so its memory must be cleared before each command, or a message from an earlier command could become the reason of a later one. Where exactly that clearing happens in the command loop still needs a look.

I replace NotingUserPort's member Stopped() with a free inline Stopped(const CommandUserPort&) that returns CommandResult::Failed(user.LastMessage()). The wrapper is no longer built per command, so a member function on the wrapper has no object of its own to live on. Callers have to switch from their local wrapper to context.user and pass it in. A test should check that a stopped command reports its own message, and that a command which shows no message reports an empty reason even after an earlier command did show one.